The page command path in the parameter HTML interface does nothing: decodeDatagram and onProcessCmd both just return 0. Start, ping and logging requests from the host are silently dropped and get no reply. Sentence 450 answers from the alert system are ignored. Detection has no way to queue a follow-up command, stop the line counter or ask about a pending disk switch. On shutdown, the last line of each logging sounder is never counted. Page commands should be decoded and carried out, with replies addressed to the command that asked. Operator messages should use the operator's language.

Today the interface builds the status map, detection, the process supervisor, the main-app updater and the main window page, but nothing acts on commands. The two page-command entry points are stubs returning 0, so every datagram is dropped. The detection hooks cover only alerts and main-app updates, and the supervisor gets no hooks at all. The missing piece is a sounder control object that carries out start, ping and logging. It needs a queue of pending commands and a record of the command it is currently acting for, so that sentence 401 replies go back to the right requester.

Control uses almost everything else: relays, status map, detection, supervisor and main-app state. So I build it last, through one private builder called at the end of the constructor, with the sender passed in. The pointer sits after the main window page, under the existing "Last" comment. Building it earlier and handing it to detection would mean half-built dependencies. Detection is created first, though, so every hook I give it that calls control captures `this` and checks `m_control`. Until control exists, rememberCurrentPinging and stopLineCounter do nothing and pendingDiskSwitch reports false. The queueCommand hook appends straight to the queue, using the current sounder's type and serial, port -1 and "-1".

Detection and the supervisor also need to raise operator messages by number. Detection additionally needs the catalogue text in the operator's language with " (number)" after it, which becomes a public helper. Alert answers are command 463 of sentence 450. They get their own decoder returning 0 when handled, 1 when the answer belongs to another vessel, and -1 when the datagram is not an alert answer, so decodeDatagram can fall through to page commands. In the destructor, control must close the logging lines before the supervisor gives the children their bounded time to end. Otherwise the final line is lost. I also want to check that control's own teardown does not reach into the queue, since the queue is declared after it and is destroyed first.

Tests should pin down these points. Page replies carry the current command's addressing. Commands queued from detection carry the current sounder id. Hooks fired before control exists are harmless. An alert answer for another vessel returns 1. Logging lines are closed before supervisor shutdown.